When other windows leave a window no room on the screen, the program can now make it lower. It shrinks the window down to the least size it can take while its lists absorb the change of height. Nothing yet checks that a window lowered that far still lays out properly. A window squeezed to that least height could clip, overlap or push controls outside their frames, and no test would notice. I want the resizable-windows layout test to open the match viewer, in both its layouts, and the results window. Each should be lowered to that least size, and every control must stay whole, inside its frame and apart from the others.

The resizable-windows test already opens each window that has a proportional resizer, apart from the main window, over fixture data. It then checks two things: that any path of resizes ending at one size gives the layout reached in one step, and that each splitter bar at either limit leaves every control sound. The least squeezed height is a third extreme and nothing covers it. Placement now probably lowers windows through the squeeze service, since center_form.cpp now includes the squeeze header. That makes the least height a real state the user sees, not a theoretical one.

I'll add a data-driven case over kWindows, with the match viewer at index 0 and results at index 1. I won't recompute a minimum inside the test. I'll ask LeastSqueezedSize for the target and apply it with Squeeze, so the test uses the same code the program uses. The match viewer's opener calls the callback twice, once per layout, and the window comes already lowered the second time. So I'll record the height from the first call in a std::optional and compare every least height against that original, not against the current height. Then the second layout is not judged against an already-lowered window.

The assertions should pin down four things. The least height must be strictly below the opened height, or the window isn't really made lower. The width must stay unchanged, because only height gives way. The shown size must reach the least size; I'll use QTRY_COMPARE because resizing settles asynchronously. Finally LayoutProblems must come back empty. I'll also capture each lowered window under a "-lowered" name for visual review, and update the file's header comment to mention the new case.